Receiving a burst of data over a TLS connection costs far too many system calls. Every TLS record takes two socket reads, one for its header and one for its body. TLS connections should pull larger chunks from the kernel per read so that floods of incoming data cost much less.

In ssl_try_connect, after the SSL object is set up and before SNI and the certificate name are chosen, nothing tells OpenSSL how to read from the socket. By default it reads exactly what it needs. It reads the five-byte record header, then the record body, so a stream of small records turns into twice as many reads as records. The fix belongs in the library: turning on read-ahead with SSL_set_read_ahead lets one read take whatever the kernel holds, up to the buffer size. SSL_set_default_read_buffer_len makes that buffer hold several records instead of one. I would rather not add my own buffering layer in front of the SSL object, because that means writing a custom BIO and keeping it correct.

I'll put the size in a header constant of 64 KiB next to the handshake timeout. The buffer lives as long as the connection, so that memory per connection is the tradeoff. With read-ahead on, OpenSSL can hold data that SSL_pending does not report and the socket no longer shows as readable. Any poll loop that waits on the descriptor before calling SSL_read needs checking for that. A test should send many small records and confirm they all arrive intact, and ideally that the number of reads falls.